Running `zarnel exec` prints only a success or failure dialog. It never shows what the tool actually returned, and it exits 0 even when the tool failed or when the tool name or arguments are bad. The command should print the tool's output and exit nonzero on failure, so that scripts can rely on it.

Today executeTool in ToolActions returns a bare ActionResult. The caller therefore gets a dialog and nothing else. It cannot tell a tool that failed from one that succeeded, and the text the tool produced is lost. The `exec` command can only print that dialog and exit 0. I want executeTool to return a ToolRun instead. It carries the ActionResult for the dialog, which never itself reports failure, plus an Outcome enum and the tool's content as text. An image becomes its type and size rather than raw data. The Outcome values are Succeeded, ToolFailed, InvalidArguments and UnknownTool. With these the command can map statuses: 1 for a tool failure, 2 for bad JSON, non-object arguments or an unknown tool. I prefer this to folding failure into the dialog string, which would force callers to parse text.

The command side needs changes too. It should print the content after the success dialog, and on failure write the message to stderr with nothing on stdout. `tool-info` on an unknown name probably also needs to exit 2. Exec should install quiet log rules so a tool's diagnostics don't repeat the failure. The tests should pin down these cases: reading a written file prints its content, a missing required argument exits 1 with the exact error, malformed arguments such as `{`, `[1]` and a bare string exit 2, and an unknown tool exits 2.